Lit meshes and sprites are shaded by programs that know nothing about which lights are in the scene. Shaders should be generated for the actual set of lights the renderer sends: omni, directional and spot, in order. That way lighting is correct per light type, and a program can be reused for any scene with the same light set.

Right now meshShaders takes only a Shading and a textured flag, and spriteShaders takes only a Shading. So a generated program cannot tell whether it is lighting with omni, directional or spot lights, or how many of each. I want the light set to be an input. I'll describe it with a small value type holding up to kMax (8) kinds, in the order the renderer sends them, plus a count. Its add quietly ignores anything past the limit. Renderers cache programs, so I also want a compact key(): 2 bits per light plus the count in a uint32_t. The kinds start at 1, so an unused slot (0) never collides with a real light.

The callers of both generator functions and the program cache probably need updating to build and pass the light set, and the lighting code the generators emit has to read it. Tests should pin down a few things. Different orders and counts of lights must give different keys. Equal sets must give equal keys. Adding a ninth light must leave the set unchanged.